When a record is locked by another user, the lock waits (editing a row, holding a row for a delete) spin quietly. The window shows nothing about why it stalls, and keyboard and mouse input still reaches the forms while the program is waiting. A big delete across several tables locks and deletes every row one at a time and never lets the window repaint, so the window freezes. The delete also tells the caller nothing about what it removed.

Wanted:
- The status bar says the program is waiting for another user's record once a wait lasts two seconds or more.
- Input is held back during waits and long deletes, and windows keep repainting.
- A delete whose prefix is a whole taxpayer or declaration key takes that key's single lock and removes those rows in one go.
- The caller learns how many rows each table lost.

Today `LockEdit` and `LockHold` share a free function, `waitBeforeRetry`, which loops on `waitEvents(50)` until the clock's second has moved by more than one. Nothing marks the wait as special, so user input is handled normally inside it and the status bar stays as it was. `deleteRowsLocked` walks every table twice. The first pass calls `each` and `LockHold` on every row under the prefix. The second pass, inside one transaction, deletes row by row. On a lock conflict it retries. It never yields to the event loop, and it returns void.

For the wait, I want state that lives across retries. That state is the start tick, whether the text has been shown, the panel text it replaced, and a held-input guard. So I turn the helper into a small `LockWait` object that is created once per `LockEdit`, `LockHold` and the new `KeyHold`.

- The `BatchRun` guard is created lazily on the first retry. A lock that succeeds at once then changes nothing about input.
- `showWhenLong` checks `tickMs()` against 2000 ms inside the inner wait loop, so the text appears promptly and not only between retries.
- The destructor restores the previous panel only if the panel still holds our text. If something else wrote to panel 2 meanwhile, that text is left alone.
- A missing main form is tolerated on both paths.

`KeyHold` mirrors `LockHold`, but it calls `lockKey(group, key)` and idles through `locks.database()`.

For long work I add `LongWork`. It holds a `BatchRun` for its lifetime, and its `step()` runs `processEvents` once more than 10 ms have passed since the last turn. I use `llabs` so a clock jump in either direction still triggers a turn rather than stalling. Instances nest through a global pointer that each one saves and restores, so `stepCurrent()` can be called from deeper code that doesn't own the object. Because events run mid-transaction, the user could end the program. `step()` therefore checks `programEnded()` and throws a general error ("Operación interrumpida"), and the transaction's destructor discards everything. I expect callers that already expect `Error` to surface it normally.

For the delete, row-by-row locking is the cost I want to avoid when the prefix is exactly a key group's fields. `groupOfPrefix` compares the leading fields of the table's current index, case-insensitively, with each non-whole-table membership group of the same length. Only one group per call is used: the first table that matches sets it, and other tables count as covered only if they match the same group.

- The shortcut applies only when every prefix value is numeric. Probably this is because the key lock works with number keys; I'll confirm that against keylock.
- Covered tables skip the per-row lock pass unless `each` is set. In that case they are still walked so `each` sees their rows, but no row locks are taken.
- In the transaction, covered tables get one `DELETE … WHERE f=? AND …` with values coerced to the field types, and `execute`'s count is taken as the deleted rows.
- Uncovered tables still go row by row with counting.
- The vector of counts is returned.

The header comment and declaration change to match. Callers that ignored the void return are unaffected, though it is worth a look for any that could use the counts.

Tests should pin down the following:
- The status bar shows the wait text only after two seconds, and the old text returns when the wait ends.
- `batchRunning()` stays true throughout the wait.
- A key lock and the row locks of that key's rows exclude each other across connections, while rows of other keys stay free.
- `deleteRowsLocked` with a declaration prefix removes exactly that declaration's rows and reports the right per-table counts.